The contract form's toggle button switches between the agreement text and the term text, but when its caption changes it gets no keyboard accelerator letter. Keyboard users should be able to reach it with an Alt shortcut in both states, and the toggle must keep working once the caption has one.

Right now btnTermoClick swaps btnTermo's caption between Tr(Texts::AgrTermButton) and Tr(Texts::AgrAgreementButton) with setText. That plain text carries no mnemonic, so after a switch the button has no Alt letter. I'll call KeyboardRules::AddFreeLetters(this) after each setText, in the branch going back to the agreement page and in the branch showing the term page. The helper probably picks letters not already taken on the form and inserts an '&' into the captions. The catch is that TermInView compares btnTermo->text() directly against the translated caption. Once an '&' is in the text, that comparison always differs and the toggle would get stuck showing the agreement. So I'll strip '&' from a copy of the text before comparing, and leave a short comment explaining why.

Edge case: if a translated caption ever contains a literal "&&", stripping every '&' changes it, but the Tr string would need the same treatment, so it's probably fine for now. A test should toggle the button twice and check that the page and caption alternate each time, and that the caption holds an accelerator in both states.